Two parts of the program each carry a private copy of the same lookup. One finds which of our top-level windows a given native window belongs to. The other finds which of our windows a window is kept above. The copies can drift apart, so the lookup should live in one shared place, declared beside keepAboveOwner, that every part uses.

Today the keyboard code has two file-local helpers. widgetOf scans QApplication::topLevelWidgets for a matching windowHandle, and ownerOf follows the handle's transientParent through widgetOf. A second file has its own keptAbove doing the same scan inline. The behaviour differs slightly: that keptAbove dereferences `window` without a null check, while ownerOf tolerates null. I'll declare programWindowOf and keptAbove in this header next to keepAboveOwner, since transient parents are what keepAboveOwner sets up. I'll implement them with the null-tolerant form and forward-declare QWindow here rather than include it.

Then the private copies go. The keyboard file includes desktop.h and switches ownedBy, the hidden-window walk-up and the activation follow-up to the shared names. The other file's keptAbove is deleted and its callers resolve to this one, which probably needs a look to confirm it sees the header. A test should check that null input, a window with no transient parent, and a transient parent outside the program all give nullptr, and that a dialog kept above its opener returns that opener.